Downloads are tied to the tab that starts them. When the tab closes, the download goes with it. The user cannot see what is downloading or what has finished. Once the app is left, no notification says a download is done. When a server answers with an error page, that page gets saved as if it were the file.

Downloads should outlive their tab and show up in one app-wide list. That list should be reachable from the commands and should raise desktop notices when the app has an application to send them through. This matters because people lose files they believed were saved, or end up with error pages saved under the file's name.

In the app services today, each web view tracks its own downloads. The coordinator keeps a per-view map and checks it to decide whether a name is taken. The services handed to each view pass nullptr for the launcher, so the app has no real desktop launcher wired in. I'll give the services an app-wide DownloadList and a real GioDesktopLauncher. Both the list and the views will use the launcher, for opening and revealing files. The views get the list and the launcher through IsolatedWebView::Services, and CommandTable gets the list in its dependencies.

Member order matters. The list is declared after the engine and the data stores, so it is destroyed before them. That way downloads still running are stopped while their sessions still exist. The launcher is declared before the list because the list keeps a reference to it.

Notifications only make sense when there is an application. So DownloadNotices is created in the same branch as GioNotifications, and it is reset before the desktop notifications in the destructor. It depends on the sessions and the window manager, so it probably also has to go before those are torn down, and that needs a look.

Tests should pin down a few things. A download survives closing its view. An error response is listed as refused and no file is written. A name that another download is still writing, or that a dangling link already uses, counts as taken.